Every command in the CLI parses its options with its own hand-written getopt loop, and the adapter command is one more copy. Each copy repeats the same handling for duplicates, unknown options, stray arguments and help, and the copies can drift apart so that commands behave differently on the same mistakes. The adapter command's option handling should follow the same shared rules as the other commands. What users see must not change: the same messages, in the same order, with the same exit codes. In particular, a repeated -i is still refused before its value is checked.

Today doAdapter resets cli::optind and loops over cli::getopt_long with "i:\x01:h". Code 1 (a stray argument) is skipped. '?' returns 1. Anything else that is not 'i', meaning -h, prints the command help and returns 0. For 'i', a bool select is tested first, so a second -i fails with ErrorDuplicate before its text is read. The value is then checked with isNumber and strtoul against gNumAdaptersFound. If the id does not exist, the message uses the %d form when errno is 0 and the value fits in INT_MAX, and otherwise echoes the raw text. After the loop, !select sends the command down the KX_Adapter_GetCount path.

Other commands are moving to runOptionLoop, driven by an OptionLoopRules value and a per-option callback. I will use it here as well rather than keep a private loop, since keeping one would leave this command free to drift. The select flag becomes a counts array of 128 ints indexed by option character, and "no -i given" becomes counts['i'] == 0. I set duplicates to DUP_WHEN_MET because that matches the current order: the duplicate is refused when it is met, before the callback sees its value. infoParseOptions needs DUP_BY_CALLER for its own ordering, so the choice really is per command. No required option is set, because a missing -i is a valid path here. The callback returns OPT_HELP for anything other than 'i', which keeps -h behaving as before. Both the invalid-id and the missing-adapter messages return OPT_REFUSED, and a good value returns OPT_TAKEN. I treat a non-negative result from the loop as the final exit code, and a negative result as "continue".

Tests should cover these cases. "-i 0 -i x" must give the duplicate message and not the invalid-id one. "-i x" must give the invalid adapter id text. An id at or above the adapter count must say the adapter does not exist. An id too large for strtoul, or above INT_MAX, must echo the raw text. -h must print the help and exit 0. An unknown option must exit 1. No -i must still reach the count path.